Two separate tables turn an errno into a Windows error code: one for file operations and one inside the registry store. They disagree. A read-only file system gives "write protect" in one and "access denied" in the other, and ENOTDIR means a missing path in one and a missing file in the other. I want one mapping that every subsystem shares. A caller should still be able to say which code an errno the table doesn't know should become, so registry I/O failures keep their own code.

Today `fileErrorFromErrno` in the file code handles ENOENT, ENOTDIR, EACCES/EPERM/EISDIR, EROFS, ETXTBSY, EEXIST, ENOTEMPTY, ENOSPC, EXDEV, ENAMETOOLONG, EMFILE, EINVAL and EOVERFLOW. Separately, `store::errorFromErrno(err, fallback)` keeps a smaller table that folds ENOTDIR into file-not-found and EROFS into access denied, then returns the caller's fallback for anything else. I plan to keep a single `errorFromErrno(err, fallback)` beside the error constants. The file table is the base, and the store's extra cases (ENOMEM, EDQUOT, ENOEXEC) probably merge into it. The fallback parameter is optional, and its default is probably 31, which is what the file table used to give EOVERFLOW. This means registry callers now get write-protect for EROFS and path-not-found for ENOTDIR. I still need to check whether any registry code relies on the old codes. `pathError`, `pipeError` and `copyContents` switch over to the new name.

I am also moving the duplicated helpers into the internal store header so the file and pipe code can share them: the Fd wrapper, `writeAll`, and an EINTR retry loop. The test should pin every row of the table, including EROFS → 19. It should also check that an explicit fallback is returned for an unlisted errno like EOVERFLOW, and that a listed errno like ENOENT still maps to file-not-found even when a fallback is given.